The result type that carries either a value or a message is filed under the gas code and its namespace, yet the exact-cycle runner, the temperature envelope, the sizing search and the evaluator all return it. Code that has nothing to do with gas has to name it as a gas type. It should live with the messages as a plain project-level result type. Its behaviour should stay exactly the same.

Today `RunExactAt` and `RunExactIntoState` return `gas::Result<TemperatureRun>`. When `MakeGasPath` fails they pass its message up through `gas::Result<TemperatureRun>::Fail(path.Error())`. The envelope, `SizeAccumulator`, `SearchRun` and the `Evaluator` do the same with their own payloads. The type only carries a value or a `Message`, so the `gas` prefix says nothing about its role. It also ties every caller to a gas header. The headers now include `messages/Result.h` instead of `gas/Result.h`, so in this file I drop the `gas::` qualifier. The type is used unqualified inside `volvenza`, which probably means it now sits directly in that namespace. That needs a check in the new header.

I could keep a `gas::Result` alias for a transition. But the callers are few and all move together, so a clean rename is simpler and leaves no two names for one thing. Only the qualifiers change, and the signatures are rewrapped for width. Defaults such as `keepPressures = false` stay as they are, and so do the failure paths. Other uses of the `gas` namespace stay, for example `gas::nitrogen` and `gas::kAtmosphere` in the evaluator. Any remaining `gas::Result` spelling elsewhere, including tests, still needs a look. A test should pin down that a gas law that cannot be set up still reaches the caller as the same message through `RunExactAt`, and that a good run still returns its value.